The counters header still exposes its public interface with Portuguese names (the Contador enum, Contadores class, nomeContador, valor, indefinido, texto, setIndefinido, zerar, kNumContadores). Most of the surrounding code is moving to English identifiers. These are now mixed with Portuguese ones, which makes call sites inconsistent and harder to read. The counter interface should use English names in line with the rest of the project. Behaviour, the counter list and the displayed label text must not change.

The header defines an enum of fourteen label counters and a small class that holds one int64 value and one "undefined" flag per counter. It offers a getter for each, a text accessor that formats the value or returns "indefinido", a setter that clears the undefined flag, an increment that skips undefined counters, and a reset that zeroes both arrays. The only problem is naming. The public surface is Portuguese while callers are being rewritten in English, so a bench line still reads like e.v.contadores.texto(Contador::lbTotalFinal).

I rename only the public identifiers. The enum becomes Counter, the count constant kCounterCount, the free function counterName, the class Counters, and the methods value, undefined, text, setUndefined and reset. incLabelNumber and set already read fine and stay. The enumerator names like lbTotalFinal stay too. They double as label identifiers, and counterName's table returns them as strings, so renaming them would change visible output. The private arrays valores_ and indefinidos_ can wait, since nothing outside the class touches them. The "indefinido" text is user-facing Portuguese and must stay as it is.

Every caller has to follow. The .cpp holding counterName and Counters::text needs updating, and it also calls a formatter that is probably being renamed to formatNumber elsewhere. Validation and bulk code, the bench, and any tests need the new names as well. A test should pin that the text of an undefined counter is still "indefinido", that incLabelNumber leaves an undefined counter alone, that reset clears both value and flag, and that counterName still maps each enumerator to the same string.